Code that wraps a panel exchange to watch or label its traffic must reimplement every virtual, and wrappers that forget Attempts or SetAttempts silently drop the retry setting. I want a reusable pass-through base, so wrappers override only Exchange and keep the inner exchange's attempts behaviour.

PanelExchange has a virtual Exchange taking an address, command, description and style. It also has Attempts and SetAttempts, and the SetAttempts default visibly does nothing. A wrapper deriving straight from PanelExchange that overrides only Exchange therefore inherits that no-op SetAttempts. Calls to set the retry count on the wrapper never reach the exchange doing the real work, and Attempts probably reports the base default instead of the inner value. That is the trap: a decorator looks complete but quietly loses configuration.

I'm adding a forwarding class in the same namespace. It holds a reference to an inner PanelExchange and forwards all three virtuals, so a wrapper subclasses it and overrides Exchange alone. Holding a reference, not ownership, means the inner exchange must outlive the wrapper, and callers must respect that. Existing wrappers elsewhere probably still need a look so they can switch to this base. A test should pin down that SetAttempts on a subclass that overrides only Exchange changes the inner exchange's Attempts, and that Exchange arguments and the reply pass through unchanged.